The header's notes undersell two behaviours. The acknowledgement section says only ngtcp2's own ACK timer is held back until the owed ACK is due, and the `congestion_events` stat has no explanation. Readers need both documented accurately to reason about timing and interpret stats.

The acknowledgement paragraph says ngtcp2's own ACK timer (a smoothed RTT / 8) is left to wait until the first ack-eliciting packet has waited almost max_ack_delay. I believe the wait applies to ngtcp2's whole expiry, not just the ACK part. So any other ngtcp2 timer that falls due in that interval is held back with it. I should confirm this against the timer handling before wording it as fact. Documenting only the ACK timer would mislead anyone debugging a late retransmission or a late idle check. I'll extend that clause rather than rewrite the paragraph. The rest of it stays accurate as written.

`ConnectionStats::congestion_events` sits unexplained next to `lost_packets`, so a reader can't tell whether it counts losses or window reductions. I'll note that it counts congestion-window cuts, for a loss or persistent congestion, assuming the counter really is incremented there. This is comment-only, so no test changes. An existing test that shows a non-ACK timer being deferred would back the new wording, if one exists.